When a set-list text is applied to a file and the file refuses it, the result says why only as English sentences: "kbd 9 cannot be written while …", "set list 000 is given twice (also at t0.txt:…)", "set list 001 has changed in demo.PCG …". A front end that wants to mark the offending slot, setting or set list has to pick these sentences apart. Each refusal and warning should also say what kind it is and carry its values as data: the slot, field, wanted settings, set list, other text and line, fingerprints, volume. The messages printed today must read exactly as they do now.

At present, whoever writes a slot or set list builds the fault sentence where the fault arises. WriteSlot calls WhyNotWritable to explain a blocked field, or pushes "the slot's settings cannot be written together". WriteSetList joins a SlotKey into "from …: the file holds no such set list" or "…that slot is unused". Each TextFault then holds a line, a reason string and a FaultPlace. The place tells a front end which slot and part of the line are at fault, but not what went wrong or with which values. Those values exist only inside the text.

I plan to give TextFault a kind and a plain data record, and to build every reason from them in one place, FaultReason. WhyNotWritable moves next to it unchanged, and the apply code only fills in data. That keeps one source for every sentence, so the string tests already present should still pass word for word. FaultLine should probably go through FaultReason too; I still need to check that it does. I am not giving each kind its own struct or a variant. A single record whose fields are used by some kinds is easy to copy and to read from a test, and the comments on most fields say which kinds use them. Faults that come from the text itself keep their own reason string and the kind None, so the reader of the text does not change.

Some edge cases need care. For GivenTwice I store otherText as it was named and apply SourceName only when the sentence is built, so the data keeps the raw name. SetListChanged needs both fingerprints, the file as named, and, when the text's file line names another file, what that line says and where it is. NotWritable needs the whole set of wanted settings, not just the one value, because the list of values that could be written depends on the fields that share its bits.

The tests should pin the data, not only the words. For the kbd refusal they should check the kind NotWritable, slot 2, field Kbd_Track and a wanted Kbd_Track of 9. For the set list given twice they should check that it comes from the second text (index 1), names "t0.txt", and points at the setlist line. For a stale set list they should check set list 1, that now equals the fingerprint of the changed bytes, and that it differs from the text's fingerprint. FromSlotUnused should carry slot 100, and the warning should have the kind VolumeAbove127 with the value 200.